The headless player that drives a fountain show to DMX through OLA always speaks English: its --help text, option descriptions, argument errors and running status lines ignore the interface language chosen in the program's settings. The main program is gaining a language choice. The player should follow the same setting so that a show controller who works in Russian sees Russian messages at the console. Command-line syntax must stay the same in every language: option names, their value names and the file argument. A wrong or missing setting must still leave a working tool.

Today every text of its own that this tool prints goes through QStringLiteral. That covers the application description, the positional argument and option help, the "takes a number" and port-range complaints, the missing or unreadable file messages, the OLA link reports, the music failure, the Ctrl+C warning, the "playing … to OLA universe …" line and the closing-blackout notice. No translator is installed anywhere in main, so even if the strings were marked, nothing would translate them. The GUI entry point has the same gap, and the settings now gain a language preference, so both programs need to read it and load translations at startup.

These are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate with a literal context at each site, as the panels' helper functions do. A small empty struct carrying Q_DECLARE_TR_FUNCTIONS gives one named context, "PlayTool", and lets each site read as a PlayTool::tr() call that lupdate picks up. That needs QCoreApplication included explicitly. The struct only holds the context. Because the macro takes its context from the name I pass, the context is "PlayTool" even though the struct is not inside the pluviane namespace.

Context names are worth getting right across the project. tr() in a class inside namespace pluviane uses the qualified name, for example "pluviane::DmxPanel". The helper functions that call translate with the bare "DmxPanel", "OptionsTab", "FileCommands" and the like would therefore land in a separate context and not share entries with the class's own tr() texts. Those helpers probably need renaming to the qualified form so each panel has one context in the translation files. This tool's source strings are English while the GUI's are Russian, so the Russian catalogue will probably need entries for the PlayTool context.

Order matters in main. The translators have to be installed after the QApplication exists and its name is set, probably because the settings lookup may depend on the application name; that still needs a check. They must also be installed before parseArguments runs. The parser builds its description and option help there, and parser.process may print help and exit, so anything loaded later would miss the help screen. The option names, the value names U, L, C, SOUND and PORT, and "FILE.wat" stay literal because they are syntax the user types. Only the human descriptions become translatable.

Edge cases. The %1 and %2 placeholders must survive in every translation, and "--%1" must keep the option name outside the translated part, which it does because the name is an argument. The reason text from QMediaPlayer's errorOccurred and the caption and text from the fountain loader come from elsewhere and pass through unchanged. When the stored language is empty or unknown, the desktop locale should probably decide. A missing catalogue has to leave the English source text in place rather than blank output.

A test should run the argument parser with the language set to Russian and an English catalogue missing. It should check that the error for a bad --ola-port or a non-numeric --universe comes out translated, with the option name and the offending value still substituted. With English selected, it should check that the texts match the source strings exactly. A check that the extracted contexts include PlayTool and the qualified pluviane:: names, with no leftover bare ones, would keep the catalogues consistent.